The timetable editor still finds the program folder through a value shared by the whole process. That folder holds the vehicle files and decides which train file names are still free. The rest of the program is moving to hand the program folder to whatever needs it. While the editor depends on the shared value, it cannot be run against a folder of a test's or caller's choosing. It also keeps the old global alive.

The editor, and the train editor it opens, should use the program folder that whoever creates them hands over. What the user sees should stay the same.

Right now the editor's constructor takes only a parent widget. It builds its TFormZugEditor with just `this`. Both places that pick a new train file name call FreierZugdateiname with the route folder and the wished name only. Those places are zugdateiname, when the category or number changes, and kopierenAusfuehren, when a train is copied to a new time. The file includes TavoKonstanten, which is probably where the shared Programmverzeichnis lives. The Programm constructor used to assign that global. It now builds its simulation with the folder instead, so the editor has to be given the folder some other way.

I will hand the folder in at construction. The constructor takes it by value, and the editor keeps it in a const member, programm_. Then the train editor and both FreierZugdateiname calls get that member. FahrplanEditorAnlegen takes the folder by const reference and passes it on. FahrplanEditorAusfuehren already receives a TSimulation, so I could read the folder from there on each run. But the train editor is built once, in the constructor, long before any run, so it needs the folder at that point. Keeping a copy rather than a reference also means the dialog never outlives what it points to. It lives as long as the main window, and the factory's argument is only a reference into Programm's simulation.

On edge cases, zugdateiname compares the case-folded wished name with the current one and returns the current name unchanged when they match. So only a genuinely new name consults the folder, and that behaviour stays as it is. The copy path always asks for a free name, so it depends on the folder being right every time.

Beyond this file, the header needs the new constructor and factory signatures and the member. The factory type that Programm calls has to accept the folder, and Programm passes simulation_.Programmverzeichnis. THauptform, the assistant and the route commands drop the global in the same way. Anything else that builds the timetable editor directly, tests most likely, still needs a look and has to pass a folder. A test should construct the editor with a temporary program folder that already holds a clashing train file under the route. It should then check that a renamed train or a copied train gets a name that avoids that file, and that the file is written in that folder.